Triangle rasterization is too slow for scenes with many large or textured triangles. For every row the rasterizer walks the whole bounding box from its left edge, tests all three edges at each pixel, and recomputes depth, texture coordinates and colour from scratch per pixel. It also makes library rounding calls for every vertex. I want the same triangles filled noticeably faster, especially the common case of flat-coloured, depth-tested, power-of-two-textured geometry. Coverage must not change: the top-left fill rule, exact edge behaviour and clipping to the buffer must produce the same pixels as today.

Today DrawTriangle clamps the bounding box with std::ceil and std::floor, converts the vertices to 24.8 fixed point with std::llround, and builds three Edge values. Then, for each row, it steps x from min_x and adds step_x to each edge weight. Each pixel is tested against the edge weights plus bias. Pixels before the span are skipped with continue, and the first miss after entering breaks out. For every covered pixel it recomputes z, u and v as v0's value plus the x and y gradients times the offset from v0, and calls WrapIndex for both texture axes. So the skipped pixels on the left of a row still pay for the edge tests, and each covered pixel pays for several multiplies that could be additions.

Instead of walking to the span, I can solve for it. The rows start from e.w_row with the bias folded in. An edge with positive step_x decides where the span begins: the first n with w + n*step >= 0. An edge with negative step_x decides where it ends: the last such n. I estimate n through a cached reciprocal, inv_step_x in Edge, and then correct it with short while loops against the exact integer test. That keeps coverage bit-exact with the old per-pixel comparison. A zero step means the edge is constant along the row, so it either allows the whole row or empties it. A falling edge that is already negative at the first pixel also empties the row.

Because rows can now be skipped with continue, I have to advance the three w_row values at the top of the row loop, not the bottom. Otherwise an empty row would stall the edge stepping. The attributes go the same way. I evaluate z, u and v once at the bounding-box corner, step them by the y gradients per row and by the x gradients per pixel, and offset them to the span's first pixel. Gouraud colour stays evaluated from v0 per pixel for now. That path is rarer, and keeping it as it is limits the risk.

For the hot case, meaning flat colour, a texture, z_test and z_write on, and power-of-two width and height, I add a separate span loop. It wraps with a mask instead of WrapIndex and floors by hand, so negative coordinates land correctly. I still need to check that WrapIndex gives the same texel as floor-then-mask for negative and large u and v. Otherwise the two paths would disagree. Anything else falls through to the general loop, which behaves as before apart from the incremental attributes.

The library calls become inline helpers. ToFixed rounds half away from zero in double, which matches llround and keeps 24.8 precision for large coordinates. FloorToInt and CeilToInt truncate and then adjust. Very large or non-finite coordinates were already a problem with the int casts, and this does not make that worse. Incremental float stepping drifts slightly from the direct formula across long spans, so depth and UVs may differ in the last bits.

Tests should first pin down coverage. Adjacent triangles that share an edge must cover every pixel exactly once. Vertical and horizontal edges, vertices exactly on pixel centres and on half-subpixel values, triangles clipped on the left so the span starts past min_x, and triangles entirely outside a row's range all need cases. I would compare against the per-pixel edge test. Texture sampling needs pow2 and non-pow2 textures with negative and wrapping UVs, so the two paths can be checked against each other. Depth and UV checks should allow a small tolerance.